The 仕様 text on an item is called `Siyou` in the record and grid columns, but in the tests and the item-input form it is still called "spec" or "specification". In this sort test, the helper `Item` builds items with a "-spec" suffix. The wording should be consistent so readers and searches find one name for one field. The behaviour must not change.

In this sort test, `Item` fills `Siyou` with the name plus "-spec". `MovesToTopBottomAndInFrontOfAClickedRow` then checks that after a move, the first item's `Siyou` still equals its `Name` plus that same suffix. That is how it proves the texts travel with the item as a whole. The field itself is `SyukeiItemRec::Siyou`, and the grid uses `ColSiyou`. So "spec" is the only odd term here. The same mismatch appears in other tests and in the input form's `kColSpec` and `UpdateSpecLengths`. Those should get the same rename so the project uses one word.

I change the suffix to "-siyou" in both places at once. The expectation rebuilds the value from the name, so the two must stay equal, or the check fails for reasons that have nothing to do with sorting. The literal is arbitrary test data, so changing it does not weaken what the test pins down. The test still checks that `Siyou` and `Extra` move whole and that marks are not carried over. Test names that describe behaviour, like `AddingMatchesNameAndSpecificationWithoutColons`, can keep their English wording.